Leaving the splash for the main window currently happens from inside the background warm-up of contacts and chat keys, which exists only so the chat-list request goes out a moment earlier. Opening the main window should not depend on that warm-up at all. The splash should navigate to /contacts itself, and the warm-up should then run on its own, so the splash's exit stays simple and predictable.

Right now `loadContactsAndNavigate` hands `warmUp` a `std::function` that calls `navigateTo(u"/contacts"_s, …)`. The coroutine sets the current user, starts `loadContacts(false)` and keeps its task, calls `openMainWindow()`, and only then awaits the list. All of that sits inside warm-up's try block under a `SessionGeneration`. So whether and when the main window opens is decided by the warm-up's control flow. If `setCurrentUserId` or the eager start of `loadContacts` throws, the navigation call is skipped and whatever warm-up's catch does takes over. The splash also ends up capturing `this` in a callback it passes to a task that outlives it. Saving one request's head start isn't worth tying the exit to a background job. So I'll call `navigateTo` directly first, then start `warmUp(contacts, crypto, userId)` with no callback. `warmUp` goes back to a plain `co_await contacts->loadContacts(false)`, and the `<functional>` include can go.

In the test, the `replaceRoute` hook that waited up to 3000 ms for a GET on /users/chats before /contacts replaced the page, and the `listAskedFirst` comparison, encode the ordering I'm dropping. Both go, and the restore guard only puts `prepareRoute` back. What must stay pinned is this: the splash leaves, prepared routes cause no extra refreshes, the last stack call is a `replace` with the `Page` transition, and `targetChatId` is still null for /contacts.